When Ctrl-C stops a running statement in the interactive Lua shell, the prompt currently prints the interruption as if it were an error in the statement, in red. The caller already reports the interrupt itself. An interrupted statement should produce only the shell's own interrupt report, with no red error message.

Today lua_protected_call puts a traceback handler below the function and arguments, then calls lua_pcall. On any non-OK status it prints the message on top of the stack to state.err, in red when state.colours is set, and pops it. Ctrl-C probably reaches the running code as a Lua error, so the user sees it reported as a failure of the statement. The new Lua shell has an interrupted() path of its own, so the interrupt ends up reported twice.

I mean to check k::g_interrupt_requested from platform/interrupt.h and skip the print while it is set. The pop has to move out of the print branch and happen whenever the status is not LUA_OK. Otherwise the message would stay on the stack after the later lua_rotate and pop of the handler. The status is still returned unchanged, so callers keep seeing the failure.

This puts the silencing next to the reporting, so I don't have to filter messages by their text. One edge case: when the flag is set for some other reason, a real error raised in the same call is also hidden. I think that is acceptable, because the flag means the run was cut short.

A test should pin down three things. An interrupted call writes nothing to state.err. A normal error still prints. In both cases the stack top after the call is the same as for a successful call.